Completing a board's masks from its rows does more work than it needs to. The column transpose copies each block of rows into a scratch buffer and clears the whole fixed-capacity column array first. The row and column "added" arrays are also cleared to full capacity, whatever the board's real size. This runs often, so the overhead matters. I want the same column masks and cleared state for every board size, at lower cost. The result must also stay correct when the row array holds leftover data past the board's height.

Today the SSE2 ColumnsOfRows zeroes the whole columns array and then walks the rows in blocks of 16. For each block it copies up to 16 rows into a zeroed local array, so rows past the height read as zero. For each byte group of the width, it shifts the relevant byte down, packs the sixteen rows' bytes into one vector, and peels bits off with movemask, shifting each mask by the block start and ORing it into the column. The copy exists only to keep bytes past the height out of the result. The initial fill and the ORing exist because columns are built up over several blocks.

That costs a copy per block, a full clear, and read-modify-write on every column. Since there are at most two blocks (height above 16 means a second one), I can instead load straight from rows.data() at offsets 0 and 16 with unaligned loads. The out-of-range rows are dropped in-register: I compare a lane index vector against height minus the block start and AND the packed bytes with that mask. Each column then comes from one expression, the low block's movemask ORed with the high block's shifted left by 16. It is assigned directly, so the initial fill goes away. When the height is 16 or less the high vector is simply zero.

The direct loads read rows 16 through 31 whenever there is a second block. This is only in bounds if TBoardMasks::kMaxSide is at least 32, which I still need to confirm. The lane limit is passed as a signed char. For the first block it can exceed 16, which passes every lane, and it stays well inside the char range for heights up to 32. Heights of exactly 16 and 17 are the boundaries to watch. Bits of rows above the width still land in the columns between width and the next multiple of 8, same as before. Columns at or beyond that multiple are no longer cleared. I need to check that nothing reads columns past the width.

In CompleteFromRows I clear only the first Height entries of RowAdded and ColumnAdded instead of filling both whole arrays. For RowAdded that matches the rows in use. ColumnAdded is presumably indexed by column, so I need to check that Height covers every entry read for non-square boards, or whether the bound there should be the width.

A test should compare ColumnsOfRows against a plain scalar transpose. It should use heights 1, 15, 16, 17 and the maximum, and widths that are and are not multiples of 8. The row array should be filled past the height with nonzero junk, and the columns array pre-filled with a sentinel. The columns in range must match exactly, with no junk bits above the height. A further check should confirm that the added arrays read as zero after completion for boards of every shape.